Regional formatting is read in several separate ways across the code. This includes the decimal separator used when parsing settings floats, the thousands separator for update file sizes, the mail header locale, and weekday names for backup files. Each place queries the C library directly. These lookups should share one consistent source so that all features agree on the user's regional settings.

RegionalFloat trims spaces and then asks std::localeconv for decimal_point. It falls back to "." when the pointer is null or empty, then rewrites the text with "." as the separator. The update code has its own LocaleThousandsSeparator, also built on localeconv. The backup code calls newlocale and nl_langinfo_l itself for day names, with a Windows-1252 fallback. Mail uses CurrentLocaleName. These are four separate paths to the same regional data, and they can drift apart. I'm moving all of them behind platform/regional_settings.h. Here RegionalFloat takes its separator from RegionalDecimalSeparator() and keeps the rest of its parsing as it is. The other call sites switch to the matching helpers.

The new helper must keep the old "." fallback for a missing or empty separator. If it doesn't, the rewrite loop gets an empty separator. The <clocale> include in this file may no longer be needed; that is worth a check. A test should pin down parsing with "," and with "." as the regional separator. It should also confirm that a plain "." is rejected when the separator is ",", and that surrounding spaces are still trimmed.